Compressing a JSON payload costs much more time and memory than the work needs. The payload is parsed to check it, and that result is thrown away. Then the JSON rows and their safety checks parse the same text again, and the text each row produces, more than once. On top of that, the whole payload is copied even when redaction leaves it untouched. Large JSON inputs pay for all of this. The wanted outcome is that each text a call produces is parsed at most once, with no needless payload copy, and byte-for-byte the same outputs and reports as today.

Today `compress_with_estimator` parses the payload only to reject invalid JSON and then drops the value. `apply_transforms` calls `redaction::redact` and moves its text into `PipelineState::text`, a `std::string`. That redacted text is a fresh string even when nothing was replaced. After that, each JSON row goes through `run_transform` with only the text. Minify, field fold and value dict each work from text, so they probably parse it again. The safety checks parse once more: `json_still_valid(after)` parses the output, and `json_fold::round_trips` and `json_dict::round_trips` take both texts and probably parse both. A JSON payload going through three rows is therefore parsed many times over.

My plan is to carry the parsed value alongside the text. `PipelineState` gets a `std::shared_ptr<const json::Value> doc`, and `document_of` fills it lazily when it is missing. The payload's parsed value moves from `compress_with_estimator` into `apply_transforms`. It is kept only when redaction left the payload unchanged, because otherwise it would describe the wrong text. Rows receive a `RowInput` that holds the text and, for JSON rows under a JSON format whose text is known to be JSON, the document. `run_on_document` sends field fold and value dict to entry points that take a value, and minify to `minify_valid_json`; anything it declines falls back to the existing text path.

For the checks, I use `decodes_back`, which parses `after` once and asks `unfolds_to` or `restores_to` whether it decodes back to the current document. That parsed value then becomes the next row's document, so it is not parsed again. For minify and schema compaction, if the text is known JSON and `after` differs from it only by stripped whitespace, the value is the same and `before.doc` is reused. Otherwise `json_key_order_preserved` runs in place of `json_key_order_kept`. I prefer sharing through `shared_ptr` over passing values around because the lossy branch's alternative starts from the same text and can share the document without a copy.

The copy goes away through a `WorkingText` that borrows `input.payload` until some step produces text of its own. `redact_if_changed` reports whether redaction changed anything, so the unchanged case never allocates. `finish` then calls `take()`, which copies only if the text is still borrowed. The payload has to outlive the state, and it does, since everything happens within `apply_transforms`.

The document must never go stale, so every place that sets the text needs care. When a row is adopted, `doc` is set only if `text_is_json` holds. A non-JSON row therefore clears it. When the lossy outcome is adopted, both `text_is_json` and `doc` are reset. When the alternative wins, its `doc` moves over with its text. `finish` releases the document before building the report. One thing I need to confirm is the `is_text_transform` UTF-8 guard, which the document path now skips. I should check that this is fine for the three JSON rows, since parsed JSON is probably already valid UTF-8. I also need to confirm that `dict_document` returns the payload unchanged when nothing repeats, just as `dict_json` does.

Tests should pin down the following. JSON outputs and reports stay byte-for-byte the same across presets. A payload that redaction changes still compresses correctly, with the document unused. A row whose output fails to decode back is rolled back with the downgrade warning. Both outcomes of the lossy branch are covered. A passthrough returns exactly the payload text.